Several test sources no longer match the project's automatic formatter. The formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The test for installing a new program is one of them: a long list of string fields that get reset, a few conditional assignments, and some comparison calls are wrapped differently from how the formatter would lay them out. I want these files to match the formatter's output exactly, with no change at all to what the tests do or check, so that later edits show only real changes.

The problem is only layout. In `ValoresDeProgramaNuevo`, the range-for over pointers to the establishment and program strings (`&CodigoEstablecimiento` through `&ContextoMenu`) packs several addresses per line. Two conditional assignments, `principal` and `instalada`, break before the colon and line the second branch up under the first. A `QCOMPARE` on the `TblActualizaciones` count breaks straight after the opening parenthesis. The `delDepartamento` call to `apoyo::ContarFilasArchivoAct` breaks after the `=` and then wraps its arguments again. None of this is what the project's formatter produces now, so it keeps rewriting these spots.

The cause is that these lines were written by hand, or under older formatter settings, and never rerun through the current configuration. I don't want to guess at the rules. I'd rather run the formatter with the repository's own configuration over the affected files and keep its output. The other test files touched along with this one, covering the full update, the update form and startup, are probably the same case and get the same treatment in the same pass. This keeps the whole test tree consistent, and a single formatting-only change is easier to review than scattered partial fixes.

I could hand-edit the spots into some layout I prefer, or switch formatting off around the long initializer list. Either way the formatter would disagree again on the next run, or the file would carry special-case markers for no real benefit. Accepting the tool's layout settles it for good. The layout it picks also reads well here. It puts one pointer per line in the braced list of 21 fields, which makes it easy to check which fields are reset. It puts each conditional assignment on a single line after the `=`. It moves the `ContarFilasArchivoAct` arguments up beside the call, aligned under the first one.

The main risk is an accidental change to meaning. Reformatting a braced initializer list, string literals split over several lines, or streamed `QTest::newRow` data could, if done by hand, drop or reorder an element or merge two adjacent literals differently. I'll compare the token sequence before and after, ignoring whitespace, to confirm nothing moved. That covers the list of cleared fields, the `"01/01/2000"` default and the `"dd/MM/yyyy"` pattern, the `"AdmActRed"` special case mapping to `TblRedes`, and the `DepCod = ?` filter with `codigo.left(1)`. Comments such as the note about the main table's count must stay attached to the statements they describe.

Nothing outside the tests should need to change. No production code, build script or formatter configuration is involved, since the goal is to conform to the existing configuration, not to alter it. If the formatter also wants changes in files I haven't opened, I'll look at them before including them, so this change doesn't spread into unrelated areas.

For verification, the tests don't need new assertions because behavior is unchanged. What matters is that the suites still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched. That second run is the real check: it confirms the files are now stable under the project's formatting and won't produce noise in later work.